ConvertPieces reads input and writes output on two threads, but nothing pins down what happens when one side fails. A failed read or a refused write should end the whole conversion and return false, even when the input never ends. An exception thrown by the reader or the writer should reach the caller rather than hang or terminate the program.

ConvertPieces takes a clsQuillmere, a read callback that fills a buffer and returns a byte count (negative on failure), and a write callback that takes a string_view and returns bool. Reading and writing probably run on separate threads. That makes failure handling fragile. If the writer gives up while the source is endless, the reading side never sees end of input, so it must be told to stop or the call never returns. An exception thrown on the worker thread would call std::terminate unless it is captured and rethrown on the calling thread. I still need to check that the implementation does both of these, and fix it where it does not.

The test should cover four cases. In the first, the reader succeeds once and then returns -1, so the failure arrives mid-stream after data has already gone out. In the second, the source is endless and the writer always returns false. This is the hang case, and it shows that stopping does not depend on reaching EOF. The last two throw std::bad_alloc, once from the reader and once from the writer, and expect the same exception type at the caller. That needs the <new> include. A plain writer that always returns true keeps the read-side cases from mixing with write failures. Reusing the same clsQuillmere across the calls also checks, as a side effect, that one aborted conversion does not break the next.